The agent's state folder can be long enough for the agent's pipe path, yet the service still fails to start and stop there. The pipe's 107-byte path limit should be the only thing that bounds how long the state folder may be. Today the service's control socket sits deeper in that folder than the pipe does, so its longer path is refused, and the service cannot start or take controls. Install, start and stop should all work for any state folder the pipe accepts.

Both sides of the control channel build a sockaddr_un by copying the full path into sun_path. In listen_on the listener fails with ENAMETOOLONG when path.size() is at least sizeof(sun_path). In deliver_control the sender returns status_fail(ENAMETOOLONG) on the same condition. The control socket lives at db.file("control.sock"), under scm/quillmend%20agent in the state folder. A state folder whose pipe path just fits the 107-byte limit therefore gives a control socket path that does not fit. The dispatcher cannot listen, and the agent probably logs "StartServiceCtrlDispatcher() error!".

One option is to cap the state folder by the socket's depth. That only moves the limit and would make the control socket, not the pipe, the real bound. Moving the socket elsewhere would take it out of the per-service folder the rest of the code expects. I would rather keep the path and make bind and connect accept long paths. I plan to put that in two shared helpers, svc::bind_unix_socket and connect_unix_socket. Both call sites then lose their own sockaddr_un building and length check. bind_unix_socket returns an errno value, so listen_on keeps its pattern of closing the fd, restoring errno and returning -1. deliver_control still maps a failed connect to kErrorServiceRequestTimeout. How the helpers reach an over-long path still needs care: short paths must go through unchanged, and errors must come back as errno.

The test builds a state folder of exactly 91 characters and asserts that this puts the pipe path at 107. This keeps the test on the edge the pipe allows. It then checks that install exits with code 1, that start and stop print the expected messages, that the service answers "D" in between, and that the log has no dispatcher error. If the test fails partway, a cleanup kills any process named in host.pid or service.pid so nothing keeps running.